Anything that would take the pet away, such as content or software updates or a profile transfer, has no single way to ask whether the pet is idle. Among other things, it cannot tell when the user is in the middle of dragging the pet or the visitor window. Such work should wait while either window is being dragged and go ahead once the drag ends, so the user never loses a window mid-drag.

Today the app's object graph holds the application, the business layer, and separate PetWindowController instances for the pet and the visitor. It has no single thing that update or transfer code can ask whether the pet is idle. I want one callable gate that is built from those pieces and stored in the graph next to them, and that the takers consult. The gate's constructor takes the application, the business, a third argument I pass as nullptr here, and the two controllers. The two controllers matter because the drag state lives in each one's dragging(). One controller alone would miss a drag of the visitor.

In the window-controller tests I want a data-driven case that covers both the pet and the visitor being dragged. Each row builds two fixtures and a gate with null application and business, to show the gate tolerates missing parts. It then checks that the gate reports idle before the press. After beginDrag succeeds it must report not idle. After release clears dragging() it must report idle again. This pins down both the hold and the end of the hold.